Calling Start on the client from inside one of its own callbacks or sinks is a trap today. Start first stops the client, and that means joining the thread the call is running on. Such a call should be refused with -1 and a log line. The client's stored server details should stay unchanged, and this should be documented.

Right now ClientEngine::Start calls Stop unconditionally and then builds a new socket. When Start is reached from a tick, meaning a callback or sink on the client's own thread, that thread would have to join and replace itself. Stop already guards against this with OnTickThread, but that helper is private in the engine header. The wrapper, DeviceLinkClient::Start, also writes serverHost, serverPort and localAddress before delegating. From the tick thread that write may race with the owner's thread, which may be reading those values for its status display.

I'll refuse in the engine with a log message and -1. I'll move OnTickThread to the public section so the wrapper can skip recording the attempted server when it is called on the tick thread. The alternative is to defer the restart to after the tick, but that would turn Start into something asynchronous and muddy the meaning of its return value. I'll also document the refusal on both Start declarations. A test should call Start from inside a callback and check three things: the result is -1, the running connection keeps working, and the stored host and port are unchanged.